The conflict-copy index assumes a backing name decrypts and encrypts the same way in every directory. That assumption breaks for name formats that encrypt each directory's entries differently. In those formats, the exact names and their conflict copies would be misrecognised, and their listings, copy lookups and change notes would go wrong. The index needs to recognise and produce names correctly for whichever backing directory it is looking at, so that conflict copies keep working under per-directory name encryption.

Today ConflictIndex holds an ExactNameDecoder and a NameEncoder that take only a name. When scan reads a directory, it decodes each stored name with m_decode and passes the same decoder to recogniseConflictCopy. mayHaveCopy builds candidate stored names with m_encode. isExactName and noteChanged also classify names without any directory context. The path mapper is moving to a codec that asks for the directory fd, so these callbacks need the directory too. I'll change both to take (dirFd, name) as DirNameDecoder and DirNameEncoder. isExactName gains a dirFd parameter.

recogniseConflictCopy probably still expects a name-only decoder. Rather than widen that helper, I'll make scan bind dirFd into a small lambda and pass that. The encoder in mayHaveCopy still throws FsError for plain names the drive cannot store, and that path keeps being skipped. Whoever constructs ConflictIndex has to hand over lambdas that forward to the codec's decryptName and encryptName. I still need to check those construction sites, and the callers of isExactName, which must now pass the directory fd. Tests should check that a codec whose output depends on the directory classifies exact names and copies per directory. The same stored name should decode in one directory and be foreign in another. mayHaveCopy should find a copy only where its directory's encoding matches.